Several source and test files in the lowering code no longer match the project's formatter. Some lines run past the column limit and others are wrapped differently from what the formatter produces, so formatting checks fail and unrelated diffs pick up noise. Tile-program building also carries a guard on per-phase epoch counts that cannot fire, because a lowered exchange phase has at most one epoch. It also builds its shared program storage by hand instead of the usual way. An unused accessor on the shared specialization handle should go too. Behaviour must not change.

Right now `build_tile_programs` first rejects schedules whose phase count exceeds what a `uint32_t` can hold. It then loops over every `LoweredExchangePhase` and returns a `graph_error` if `exchange.epochs.size()` exceeds the same limit. The phase check is real, since steps number phases in 32 bits. The epoch check guards nothing. Epochs in a lowered exchange phase are 0, and there is one per phase at most, so the size can never approach that bound. I'll drop the loop and reword the comment so it records the invariant the check used to stand in for. I'll keep the phase check as it is, since it still protects the `static_cast<std::uint32_t>(i)` used when emitting exchange steps. The `static_cast` on `e` is then trivially in range.

The storage for the programs is built with `std::make_shared<const LoweredProgramStorage>` around an aggregate holding a null parent and `program_owners(exchanges, resolved)`. I'd rather go through `extend_storage(nullptr, ...)`, so every place that makes or chains program storage takes one path. That path should yield the same null parent and the same owners. I still need to confirm that `extend_storage` with a null parent produces exactly what the aggregate did, and that its return type fits `LoweredTileProgram`'s storage member. While there, I'll make the local `const`, since nothing reassigns it.

The rest is formatting. The `LoweredComputeCommand` push in `resolve_compute_phase` and the `LoweredTileStep::Exchange` emplace in `build_programs` get rewrapped the way the formatter wants. Elsewhere, overlong lines get broken (the deep-copy helper's `make_shared`, `ActiveIntervals::find`, the command `operator<<`, and the two `shares` assertions in the tile-program test), and `AllocationIndex::at` is rewrapped. None of these alter a token. Separately, `SharedSpecialization::get()` duplicates `operator*`. I'll remove it, but I first need a search to confirm nothing still calls it, or the build breaks.

For tests, the existing tile-program suite should pass untouched. That includes the test pinning command order and idle markers, the one pinning shared specialization keys, and the one checking that programs keep their pointees alive after the lowering is dropped. That last one covers the storage change directly. A test that a schedule with a huge epoch count errors would now be wrong, so I'll check that none exists.